Today a schema conversion can begin while another program, such as a sqlite3 shell or a second instance of this application, has the database file open, or holds a lock on it. The conversion can then fail halfway, for example when writing the version, or run under a reader that sees partial state. What is wanted: before converting, the application takes the file for itself alone, so that no other connection can read or write until it is done. If another program is already holding the file, the database is left untouched and the user is told, in one message box, to close the other programs and try again.

At present the conversion path opens the local database and goes straight to the question box, the backup and the conversion steps. Nothing stops another connection from reading or writing in the meantime. The old test shows the damage: another connection holding `begin immediate` lets every table exist, but the version write fails and the critical copy has to be restored. Errors are classified only through `failureType`, which says nothing about whether the cause was a lock held by someone else. So the message cannot say "held by another program".

I want a hold the whole conversion stays under. SQLite's exclusive locking mode does this: set `locking_mode = EXCLUSIVE`, run `BEGIN EXCLUSIVE` and `COMMIT`, and the connection keeps the exclusive lock. Other connections then get "database is locked" even for reads, while this connection keeps working normally. A single long exclusive transaction around the conversion would be the other option, but the conversion steps probably manage their own transactions, so a mode that outlives a transaction fits better. If any step fails, I roll back if the transaction began. I must then call `releaseLocal`, because a refused `BEGIN EXCLUSIVE` may still leave a shared lock, and that would block the other program from committing its own transaction. `releaseLocal` switches back to NORMAL mode and then touches the file with a trivial select, because SQLite only lets the locks go at the next access.

To tell a held file from an ordinary failure, I read the driver's native code, which is SQLite's code, mask it to its primary code in the low byte, and test for 5 (busy) or 6 (locked). `constraintFailed` uses the same helper with 19. A NoError error or a code that is not a number gives -1.

The caller has to release on every way out: a declined question, a failed backup, and success before `useLocal`. Version reading also needs to report its error, so the user can be told when even that is refused. A test should check these points. While the file is held, another connection with zero busy timeout cannot read, and `lockedOut` is true for that error. After release, the other connection can write. When the other side holds `begin immediate`, `holdLocalAlone` fails as locked out and the other side can still commit. A missing table does not count as locked out.